The virtual subwoofer can fail in only a few ways, so the client's recovery paths go untested. Two line faults are missing: a received byte that vanishes, and a line that stops taking bytes partway through a send and then moves again. A third fault is too narrow. An unkept byte can only keep its old value, when it should also be able to fall to a chosen byte. That matters for cells no setting uses, where the old value hides the fault. Each of these should be set from the command line, and impossible values should be refused.

Today `--unkept-byte` takes a single address from 0 to 447 and stores it in `unkeptAddress`. The cell then keeps whatever it held before. I am widening the option to ADDR[:BYTE]. The part after the colon goes into a new `unkeptValue` with the range 0 to 255, and -1 means the cell keeps its old byte, as now. The parse has to reset `unkeptValue` to -1 whenever no colon is given, so a bare address means what it always meant. An address of 448, a byte of 256 and an empty byte after the colon must all fail. I am also adding `--lose-byte N` with N of at least 1, and `--stall-at-byte N:MS`. The stall option needs the colon, an N of at least 1 and an MS greater than zero.

On the device side these counts run from the time the faults are set. Each fault is spent once it fires. A stall holds the slave's output off through the existing flow control until its deadline, and the run loop has to wake for that deadline and then let the line move again. I keep all of this in the Faults struct rather than adding separate setters, so the command line and the programmatic path share one place.

The command-line test should check that every new field reaches its setting. That includes `unkeptValue` staying at -1 for a bare address, and `stallFor` parsing as milliseconds. A separate test should pin that 384:17 sets both the address and the value. The rejection list should cover the out-of-range address and byte, the empty byte, a lost byte of 0, and a stall with no colon, a zero duration or a zero count.